Bulk loading into PostgreSQL is slow on large files. One server process takes every row over a single COPY, and the reader can only stage the next batch while that one copy runs. MySQL/MariaDB can at least send one batch ahead. We want PostgreSQL to load a large file with several server processes at once. The result must be what the row-by-row path gives. Rows go in, and are committed, in file order. When two rows share a key, the first one wins. A refused batch can still be sent again in parts, and a batch that is dropped leaves no rows behind.

Today the writer has two ways of overlapping work. On PostgreSQL, startStream begins a COPY on the connection and add() pushes each row as it is staged, so the server works while the reader goes on. finish() then ends the copy. On MySQL/MariaDB, sendAhead sends one staged batch while the caller fills another, and wait() collects the answer. The writer holds that batch in ahead_, and sending() reports it. Either way, only one server process is ever loading rows. On a large file that single process is the limit, not the reader.

The obvious fix is to open a few more PostgreSQL sessions and give each one a batch. Doing that naively breaks two things the caller relies on. First, each batch is its own transaction, so the commit order would depend on which session finishes first. Second, when two batches hold the same key, whichever copy takes the lock first would win, not the row that comes first in the file. I therefore keep every batch its own transaction and require the caller to settle batches in the order it sent them. A batch commits only after every batch before it. For duplicates, the writer has to see keys before the server does. It works each staged row's key out into a 64-bit number and keeps those numbers per batch in a small set, BulkKeys, where a zero slot means free. When the last row staged matches a key that an earlier, unsettled batch holds, the batch being staged stops sending rows and reports waitsForEarlier(). The caller settles everything before it and then calls resume(). If two different keys land on the same number, the only cost is a needless wait, so the check stays conservative.

This works only when equal keys can be recognised from the row text. So openLanes(count) opens lanes only when the table's only unique index is its primary key on plain columns, or when it has no unique index at all. It returns how many lanes opened, and zero keeps the old path. Equality the writer cannot see, or locks held outside the load, are left to a bounded lock wait on the lanes. A copy that fails this way has its rows sent again on the connection. The connection's own lock wait is also bounded while lanes load, and the destructor has to put it back.

The interface grows accordingly. canStart() and canSendAhead() gate lane use. sendAhead can also take a range [first, last), so a refused batch can be resent in parts on a lane. answered() polls without blocking. settle() replaces wait(), and takeBack() withdraws a batch that is ahead or streaming. Each batch needs a pointer back to its writer, its lane, and its ahead range. Because of that back pointer, BulkBatch becomes non-copyable, and its destructor clears it. clear() must hand the batch back to the writer, so an unsettled batch is rolled back instead of left dangling. The writer's destructor should take back unsettled batches, not wait for them, so rows the caller never settled do not stay. The loose synthetic_ pairs give way to a SyntheticKeys helper, so the synthetic index columns can be worked out per row, and on lanes they can feed the key.

Outside the header, the implementation of CopyLane on extra sessions is needed. The export copy loop must also become a queue of staged batches that it settles in file order and resumes when a batch waits.

Tests should pin down several behaviours. Equal keys in different batches keep the first row. Commits follow file order even when a later lane finishes first. openLanes returns 0 for a table with another unique index. A lost lane session reports Lost. A refused batch can be resent in parts. Clearing or destroying a batch that is ahead leaves none of its rows in the table. MySQL/MariaDB should still send one batch ahead on the connection as before.